Calling bigjson.load on a very large JSON file cannot be stopped with Ctrl-C while the text is being parsed. The parser runs in C++ from start to finish and never hands control back to the interpreter, so a KeyboardInterrupt waits until the whole document has been read, which can take a long time. The parse should stop soon after Ctrl-C and raise the interpreter's own exception, not a JSON syntax error. The check must cost almost nothing, so ordinary parse speed stays the same.

Today the whole-text form of read_json_text is an inline wrapper that forwards to the begin/length overload with a fresh ReaderScratch. The Reader then works through the document in value() without ever leaving the parser. On failure it returns error(), which works out the line and column from error_at_. Nothing in this path can see a pending signal. The loader in the Python binding calls this whole-text form directly, so the parse phase of a big load ignores Ctrl-C.

I will give the Reader an optional InterruptCheck, a plain int(*)() with the same shape as PyErr_CheckSignals, so the core stays free of the interpreter. Calling it on every value would be far too costly. Instead I keep a countdown, until_check_, and decrement it at the top of value(), since every element passes through there. When it reaches zero, a cold, non-inlined checkpoint() resets the counter to kValuesBetweenChecks (1 << 16, which I expect to be roughly a millisecond of parsing). It then calls the check only if one was given. A nonzero result sets interrupted_ and makes value() return false, so the existing failure path unwinds the parse.

error() must not compute a line or position for an interruption. It returns a JsonParseError with the new interrupted flag set and zero positions, and the header says that the other fields mean nothing. The inline convenience form becomes an out-of-line overload that takes the check, defaulting to null, so existing callers keep compiling. The loader passes check_signals, and when it sees interrupted it fetches the pending Python exception instead of building an InvalidJson error.

Tests should cover three things. A check that returns nonzero stops a document with more values than one check interval, and the result is marked interrupted. A check that always returns zero gives the same document as passing no check. A small document never calls the check at all.